The tray menu's "Trace Route" item does not follow the one-window rule that "Chat", "Synchronise Clock" and "Whois query" already follow. It should open at most one trace route window, and closing that window should let the item open a fresh one. The behaviour needs a test.

The main form gets one `WindowOpener` per tray item from `GiveOpeners`. Each opener pairs an "already open?" check on a global pointer (`utilities::Form11`, `Form6`, `Form24`) with a factory that calls `ShowInFront` on a new window. Trace Route has no such entry, so it needs a `TraceRouteOpener`. It should work like `ChatOpener`: check `utilities::Form23 != nullptr` and create a `TForm23` with the main form as parent. Reusing the existing pattern is better than special-casing the menu handler, because the gating logic stays in one place. This probably relies on `Form23` being cleared when its window closes, and I still need to check that.

The test file is parameterised by form name, and its `current` lambda maps a name to the live global. I need to add a "Form23" branch there and include `TraceRouteWindow.h`. That way the same cases can pin down two things: a second trigger opens nothing while a trace route window is open, and a new window opens after the first one closes.